Which fields of a dispatch source's shared state are protected by its lock, and which methods expect that lock held or free, lives only in naming habits and memory. Nothing checks it, so a read of, say, the suspend count or the in-flight flag outside the lock would go unnoticed until it races. The compiler should be able to catch such mistakes. It also should not be possible for anything other than the source itself to create this state object. Behaviour must not change.

Source::State holds a plain std::mutex, mutex_, and a set of fields that every method reads and writes under it: the event handler, the cancel handler, the suspend count, the cancelled, detached, cancel-queued and in-flight flags, the data counter, pending fires, the timer interval, deadline and generation, and the self reference that keeps the Source alive while it runs. The rule is carried only by convention. Methods ending in "Locked" (wantsEventsLocked, takeCancelLocked) expect the lock held. The public ones and deliver, finishDelivery, timerFired and runCancel take it themselves. The compiler sees none of this, so a refactor that reads suspendCount_ or inFlight_ outside the lock, or calls wantsEventsLocked from an unlocked path, compiles cleanly.

The project's foundation Mutex header exposes an annotated mutex type with GUARDED_BY, REQUIRES and EXCLUDES. The Reactor is moving to it in the same way, with its registration maps and timer heap guarded and its helpers ending in "Locked" marked REQUIRES. I switch State to that Mutex and mark every mutable field GUARDED_BY(mutex_). The two Locked helpers get REQUIRES(mutex_). Everything that takes the lock itself gets EXCLUDES(mutex_), so re-entering it is a compile-time error and not a deadlock found at runtime. I keep std::mutex and a wrapper-free style out of the picture because the whole point is static checking, and only the annotated type carries it.

The reactor calls wantsEvents and claimEvent while holding its own mutex. Marking them EXCLUDES on the source's mutex records that they take the source lock nested inside the reactor's. That nesting order needs to stay one-way. I should look again at whether any path holding a source's mutex calls back into the reactor (attach, detach, refresh), since that would invert the order. The analysis won't catch that across two different mutexes without extra annotations. post, scheduleTimer, postCancel and measure are left without an annotation. Before settling that, I need to confirm in the implementation that each of them touches no guarded field, or that its callers already take care of locking. Otherwise the analysis will flag them, which is what I want to learn.

The type, fd and queue members are const and set at construction, so they stay unguarded. A short comment should say they are read-only after start. Initialisers on guarded members stay as they are: suspendCount_ starts at 1 because a source is made suspended. Moving the detached_ explanation onto its own comment line keeps it readable next to the annotation.

Separately, the constructor gets a pass key, Source::Tag, so only Source can create a State. State derives from enable_shared_from_this and must always live in a shared_ptr, and the reactor stores shared_ptr<Source::State>. A stray stack or unique_ptr instance would make shared_from_this fail. Source.h has to declare that Tag with a private constructor reachable by Source, and Source's factory has to pass it through make_shared. The HttpOperation pass key being introduced alongside follows the same pattern.

Behaviour should be identical, so the existing source tests (timers firing and repeating, suspend and resume counts, cancel running its handler exactly once after detachment, abandon staying quiet) must still pass unchanged. The real check is a build with clang's thread-safety warnings turned into errors: it should come out clean. A deliberate unlocked read of a guarded field should fail to compile. Constructing a State from outside Source should also be rejected by the compiler.